The shipped source-file header carries fault-injection hooks that only the native tests use: a read hook and a cap on granted block buffers, guarded by `#ifndef _WIN32`. The product should carry no test-only state. Tests should still be able to inject read failures and buffer refusals.

Today the header declares `SourceTestHooks` with `beforeRead` and `grantedBlockBuffers`, plus a global `g_sourceTestHooks`. The comment says the program never sets them, yet the real reading and buffer code probably still checks them. Removing the `#ifndef _WIN32` block removes those hooks from production. Reading and buffer allocation already sit behind `ReadSourceFile`, `ObtainBlockBuffer` and `ReturnBlockBuffer`. So I move those functions into a file of their own, and a test build links faulty versions in its place. I note that in the header comment. I prefer this to a runtime flag or a platform guard because the shipped binary never contains the hooks. The implementation source then needs a look to drop its hook checks.

On the test side, a test-only header named `source_faults.h` provides `g_sourceFaults` and `SourceFaults` with the same two fields. The engine tests switch to it and reset it in both SetUp and TearDown. Tests should still pin down the existing behaviour. A read that fails or sees a changed file ends the run without a verdict. Granting 0 or 1 buffers ends the run with the memory box, and no read happens without both buffers. The descriptor-count check still catches a file left open.